The texture image code and the button image code each keep their own private copy of the same low-level pieces: little-endian 16/32-bit writers, the 14-byte BMP file header plus 40-byte information header, and an fopen/fwrite/fclose file save. The copies have already drifted in small ways, such as different byte masking and a different order of checks when saving. Any fix to the BMP layout or to error handling now has to be made in two places. Both modules should share one implementation. The BMP and TGA bytes they produce, and the success or failure results of writing, should stay the same.

In this file, EncodeBmp24 builds its headers inline. It writes "BM", the total size, a zero reserved field, an offset of 14 + 40, then the 40-byte info header with width, height, 1 plane, 24 bits, compression 0, the pixel byte count, 2835 for both resolutions, and zero for colour counts. It uses local Put16/Put32 helpers. EncodeTgaRle24 uses Put16 for width and height. WriteFile does fopen/fwrite/fclose and returns false if either the write or the close fails. The button module has the same helpers, a Headers function that also takes a palette colour count (offset 14 + 40 + 4 * colors), and a Save function with the same semantics.

The need is duplication, not a bug. I'll take the button module's generalised header builder, since it already covers the indexed case. I'll pull it into a shared bmp_writer.h under orvane::tools as BmpHeaders(width, height, bits, colors, imageSize), together with PutLE16 and WriteFile. For 24-bit with colors 0 it produces exactly the header this file builds inline: same offset, same field order. So EncodeBmp24 can call it with the pixel byte count and keep its row loop unchanged. One thing it does drop is the out.reserve call, which doesn't affect the output. The TGA encoder needs only a 16-bit little-endian writer, so I'll pull PutLE16 in with a using-declaration. The local WriteFile stays as the public entry point but forwards to the shared one.

I'd rather not keep the local helpers and share only the header. Put16 would then exist in two places again, and the file-save logic would stay duplicated, and that is exactly where the two copies already differ slightly. Having one WriteFile that checks both fwrite and fclose keeps the stricter behaviour for both callers.

Edge cases: the shared PutLE16 has to take a uint32_t, or at least accept the casts used here, and keep only the low 16 bits, as both old versions did. The masking styles differ (& 0xFF versus a plain truncating cast), but they give the same bytes. The new header also needs a build entry. Whatever library holds it must be linked by both the texture and button targets, and that still needs checking in the build files. Dropping <cstdio> here is fine once nothing in this file calls stdio directly.

Tests should pin the exact bytes. Encode a small odd-width image, for example 3x2 so rows need padding, with EncodeBmp24 and compare the first 54 bytes and the total length against known values. Do the same for the TGA header's width and height fields. On the button side, an indexed BMP should show the offset growing by 4 per palette entry. WriteFile should return false for a path that can't be opened.